Plug-ins that move image rows through the bitmap class have no way to read or write a run of pixels in one call. Today they must use per-pixel get/set. Please add span access for both 8-bit RGB and float RGB, under the SDK's usual names. Plug-ins written against that API should build and behave here too: reject spans outside the image, and let float data pass through unclamped.

Right now BaseBitmap only offers per-pixel access, including GetPixelF/SetPixelF for floats in [0, 1]. Internally the picture lives in a float RGB array, three floats per pixel. Plug-ins expect GetPixelCnt and SetPixelCnt with a colour mode and flags, so I am declaring a COLORMODE enum with RGB = 3 and RGBf = 36 and a PIXELCNT enum holding only NONE. Flags are accepted and ignored. I match the SDK signatures rather than inventing a simpler row copy, so existing plug-in code compiles unchanged. An inc stride lets callers pack pixels or interleave other data.

Both calls return false when the buffer is null, cnt is negative, x or y is negative, y is at or beyond the height, or x + cnt exceeds the width. They also return false for any mode other than the two. RGBf memcpy's the floats as they are, with no clamping. RGB converts through ToByte on read and divides by 255 on write. The implementation file needs <cstring>. Tests should cover a span ending exactly at the right edge, one past it, cnt 0, an unknown mode, a stride larger than the pixel size, and out-of-range floats surviving a round trip.